On cards laid out in columns, the stretch of a column that comes after a number set sideways sometimes loses its text. Now and then the recogniser reads nothing in the tight strip. Other times the stretch is cut short because the Latin model mistakes two Chinese characters for a line of letters across the card, for example reading 潮州 as "ES" under a postcode. The result is that faxes lose their 傳真 label and with it their place, and addresses lose the city and street after the postcode. These stretches should keep the Chinese the column itself was read as.

In readColumns, each column is split at the words set sideways. The stretches between them are read with readStretch, and turnedLine is called only when that returns text. When readStretch on a column-tight strip comes back empty, the stretch is simply dropped. Yet the column's own vertical reading, c.glyphs, often already holds those characters with good confidence. The last stretch also ends at the first line in `across` that lies below `from` and overlaps the column horizontally. A spurious Latin "line" such as "ES" over 潮州 therefore pulls `end` up to a.y - 2 and cuts the city off.

For the empty case, I'll fall back to the column's glyphs. I'll take those that are Chinese, have confidence of at least 60, and whose vertical middle lies within [top, bottom]. The confidence I report is their average weighted by visibleCharacters, so turnedLine gets a comparable `sure`. The fallback runs only when readStretch returned nothing and the column isn't latinOnly, so readings that work today are untouched. I'll apply it both to the stretches between sideways words and to the last stretch. Re-running recognition with different padding is the other option, but it is slower and just as unreliable on a tight strip, while the glyphs are already there.

For the cut-off case, a line across stops ending the stretch when it is not latinShaped and overlaps at least one Chinese glyph of the column (confidence 40 or more). The overlap test is that twice the vertical overlap is at least the smaller of the glyph's height and the line's height. A genuine Latin line, such as a mail address under the column, still ends it, because latinShaped is true for it. The risk is a real non-Latin line across sitting over mis-detected Chinese glyphs, and the confidence floor guards against that. The threshold is lower here than in the fallback because this only decides where to stop, not what text to emit.

The test should use columnCardsRight to pin down the cases where addresses lost their city and faxes lost their label. Those are addresses 29, 311 and 329, and faxes 71, 95, 395, 407 and 539. It should require most of them, at least 2 and 4, to come out right, with a little slack. To inspect single cards while tuning, the bench gets an option to read only card K of a seed.